The report template selection window shows only bare file names from the server. Users can't see when each template last changed, so picking the right or newest one is guesswork. The window should show each file with its change date. Cancelling the file dialog behind the "send file to server" button must not trigger a send.

Today LoadReportEvent hands SelectReport a plain QStringList from ListServerFiles. The window has nowhere to show a date, even though the file client's fileList can now report change times through an optional list of QDateTime. I'll add a dated variant alongside ListServerFiles rather than change the existing one, because other callers probably still want just names. It returns name/changed pairs. It mirrors the current behaviour: it returns an empty list when there is no FkbmFileclient, swallows ovnet::OvError, normalises backslashes, and keeps only the file name. changed.value(i) yields an invalid date when the server sends fewer times than names, and the window then leaves the date cell blank.

The selection window is also being reworked. Its send button now closes with 6 whether or not a local file was picked, so `chosen` can be empty. LoadReportEvent therefore has to return false on 6 with an empty path instead of going on to the copy question. A test should check that the listed dates match the files' on-disk times within a second, that a double-click returns 1 with the name, and that a cancelled file dialog yields 6 with an empty path.